Checking a parameter point is slower than it needs to be, because it allocates memory even when the point is valid. Every check builds its full error message, such as the "w1 is not a finite number" or the covariate-count text, before it knows whether the check fails. Points are probably checked often, so a point that passes should cost no allocation. Messages should be built only when a point is refused. The rules, the order of the checks and the exact wording of every message must stay as they are today.

Today check_point runs each test through a small helper, require(bool, const std::string&). That helper throws std::invalid_argument when the condition is false. Its second argument is a std::string, so the caller has to build the message before the call. For each of the three genotype slots the code concatenates "w" or "v" with std::to_string(g + 1), and "tr" even when free transmission is off. The covariate-count message formats two numbers. All of this happens for every point, including the ones that pass, which is probably nearly all of them. The cause is the shape of the helper: a function that takes a finished message can only be handed one after it has been built.

I'll invert each test so that the string is built only on the failure branch, and throw from a small [[noreturn]] function. A lazy callable or a macro would also work. Plain if statements are clearer, though, and they let the compiler see that the throw path ends. A short helper that joins a name with g + 1 keeps the indexed messages readable without changing them. "the transmission probability " plus "tr" and the index gives the same text as before.

I need to negate each condition carefully. The tau check used to require "not free, or a probability", so it now fails when the point is free and tau is not a probability. The ro check used to require both values finite, so it now fails if either one is not. NaN still fails the q and finiteness tests, because isfinite rejects it. The checks keep their order, so a point with several faults still reports the same first one. Callers need no change. A test should pin the exact message text for each kind of failure, including the index in w, v and tr, and check that a valid point passes without throwing.